The FTP client is starting to send several commands together to save round trips. Some proxies between client and server mishandle that: they close the connection or drop a command. When this happens, an upload must still finish correctly. Each affected session should log in again and go on one command at a time. The log should say so once, and the server tree and the records should end up as they would without the proxy.

The session now writes several commands in one send, for example a CWD followed by the passive-port request when listing. Behind a faulty proxy, two kinds of fault can appear. With a "close" fault the connection ends. With a "drop" fault a command never gets a reply, so the session only learns of it through its timeout. In both cases the session has to decide that the peer mishandles commands sent together. It should then mark itself as lost and stop pipelining. The upload's retry then logs in again. I need a test at the site level, not just at the session level, to show that the whole upload recovers.

I'll add a parameterised site test that runs against pyftpdlib with a PipeliningFault option set to either "close" or "drop", using 4 connections. It uses nine files spread over nested folders, so that several sessions each list and make folders. The Timeout is set to 2 so that a dropped command costs little time. The test checks three things: the server tree matches the site, all nine records match, and exactly one line says "mishandles commands sent together". Exactly one line means the switch is noted once for the project, not once per session. I still need to check that the test server's options actually accept PipeliningFault.